With long frame times the runner's first landing after a restart goes wrong. A single step can carry the feet far past a roof's top, and then the game treats the hit as a wall, or the runner drops below the screen and the run ends. Landings should not depend on frame length. They should be decided by where the feet travelled during the step, not only by where the step ended.

Today CheckLanding walks the roofs and skips the one in Player->LeftRoof and any roof the player does not overlap. For the first overlapping roof it decides by end position only: if roof->Y minus half the player's height is at or below Player->Y it is a landing, otherwise a wall and PlayerFalling. With short frames that works. With a long frame the feet start above the top and end deep inside the roof, so the test calls it a wall. Or the step ends below the screen and the run is lost before CheckLanding runs. The cause is that only the end of the step is sampled.

My plan is to store where the feet and the roofs stood before each movement step. Then a roof counts as landed on if the feet went from at or above its top to below it while the runner was over it, in addition to the old overlap test. The store has to be invalidated on Restart. The player also needs a hook so it does not end the run when a landing lies ahead. A roof whose wall arrives while the feet are still below its top must stay a wall. Tests should pin the first landing at frame times from 5 to 100 ms, check that short frames keep the old run totals, and cover hand-set cases for both a landing and a wall.